The screen checker does not notice when the configuration screen's message window sample ("windowPrintFlag") is placed where the window cannot fit. The sample draws the whole message window at its full picture size at ("windowPrintX", "windowPrintY"). If that rectangle goes past the screen edge, or starts at a negative coordinate, part of the sample is silently cut off in the game. The checker should report this as an error at the "windowPrintX" line of the config file. The error should give the window's name, its size, the placement, the corner it reaches and the screen size, so the author can move the sample where the whole window fits.

The checker already builds a CCommonConfig to collect the control pictures, the unread keys and the missing keys. It then resets the pack volumes and takes the logged lines. Nothing in that path looks at where the window sample lands. What I need from the config screen is the sample's place, and only when the screen actually draws it. So I ask CCommonConfig for it through a GetWindowSamplePlace accessor. That accessor returns false when the flag is off or the sample's page is outside 1..pageMax_. A sample on a page the screen never shows should raise no error.

The sample's size is not a config key. It is the message window picture's own size, which comes from the message window setup. I get the window's place and size from pagelayout::PageLayout's WindowPlace, and its name from WindowName. I do not read sizeX/sizeY in this code again. If WindowPlace fails, I skip the check: there is no window to measure, and other checks probably report that. The lookup may log lines, so I take lines_ around it, the same way the surrounding code does.

I compare the rectangle against CScreenBuffer::GetWidth and GetHeight, not a hard-coded 800x600. I compute right and bottom in int64_t so a large coordinate plus the width cannot overflow. The sample fits when x and y are both non-negative, right <= width and bottom <= height. The edges are inclusive, so a window ending exactly at the screen edge passes. Everything else is reported. I attach the error to SettingsKeyLine(shown, "windowPrintX") as the one key to point at, even when y is the coordinate that overflows. The message names both keys and their values, which covers either case. The check runs after ResetPackVolumes and the first Take, once the config object has gone out of scope.

The test should pin down the exact message. The case is a 740x132 window named "win" sampled at (100, 500) on an 800x600 screen. The message should say the sample reaches (840, 632) and should point to Config.xtx line 8, where windowPrintX sits. The case must also set the page buttons to page 0 and give a back size, so that no other error mixes in.